On the logon settings page, choosing signature enrollment does nothing: it returns cancel immediately and never lets the user draw a signature. The signature dialog is now available, so enrollment from settings should run it and store the enrolled template as the signature secret.

Today CLogonPage::RunSignatureEnrollment is a placeholder that returns IDCANCEL without showing anything. Its comment already says the intended behaviour: run the signature dialog, not full screen, in enrollment, and take GetEnrolledTemplate on OK. The dialog is now part of the module, so I am wiring it here the way the unblock and logon paths do. I construct CSignatureDlg with this page as parent, set m_bFullScreen to false and SetSignatureMode(1) for enrollment, and return DoModal's result unchanged so callers see OK or cancel as before.

On IDOK only, I fetch the template into a local u16string, AssignSecret it to g_strSignature, and then WipeSecret the local. That follows the handling of other secrets and keeps the template from lingering. On cancel, g_strSignature stays as it is. I need the signature_dlg.h include.

One open question: if OK comes back with an empty template, should that count as a signature? TakeNewSignature refuses an empty one, but here it would still be assigned. That needs checking. A test should pin down that cancel leaves the secret unchanged and that OK stores exactly the enrolled template.